Saving a settings file fails in two situations where it ought to work. First, when the settings file is a link to a file the user owns, inside a folder the user cannot add files to (no write permission, or no room for even one more file), every save fails, because nothing can be created beside the file. In that case the file should be rewritten where it is, and stay a link with its mode unchanged. Second, while another program holds the file's lock, a save should neither hang nor lose the change. It should keep the change, tell the user once, and save everything at the next write after the lock ends.

Today, flush takes a FileLock on the target. If the lock fails, flush returns cannotSave with the lock's error, so a change made while another copy of the program holds the lock is reported as a plain failure. The save path probably writes a new file beside the target and moves it into place. That works in a normal folder. It cannot work when the folder refuses new entries, either because the user lacks write permission there or because the file system has run out of inodes. A user whose settings file is a link into a shared or managed folder then gets an error on every put, even though the file itself is writable.

For the folder case, I add a fallback that writes over the open file instead of failing. The simpler options the code suggests are to give up, which is today's behaviour, or to always write in place, which would lose the all-or-nothing replace where it is available. So the in-place write is only a fallback, and it has to be careful. The descriptor must be open read-write, and otherwise it reports EACCES. It reserves the room first with posix_fallocate, so a full disk fails before any byte of the old file is touched. It treats EOPNOTSUPP and EINVAL as "cannot reserve", not as errors. It loops pwrite, retrying on EINTR and treating a zero-length write as EIO. Finally it calls ftruncate, so a shorter file leaves no tail of the longer one, then fdatasync, and checks both.

For the lock, blocking until the other program lets go would freeze every put behind it. Instead, flush passes a wait to a new save(wait), and the lock gives up after that time. When the lock reports that another holder has it, as opposed to some other error, the pending changes stay in memory and a warning is emitted. A lockedOut flag remembers this state so that later writes only try, and so that a notice callback fires only on the first refusal. Any other lock error still goes through cannotSave as before. Tests need a short wait, so the wait should be settable, and a test must restore the old value afterwards.

In the tests, the fixture needs a file system with very few inodes, so TmpfsMount takes an inode count. With nr_inodes at 2, the mount root and the settings file use up both, and a probe file must fail to open. The read-only case skips when running as root, since root can create the probe anyway. The full-folder case skips when mounting is not possible. The folder's permissions are restored by a scope guard so the temporary folder can be cleaned up.

The link test should pin down several things. Adding a key rewrites the real file exactly, with CR LF line ends. Removing a key shrinks it cleanly. The link stays a link. The target keeps owner read/write. The folder still holds only mosaik.ini. No warning is emitted at any point.

The lock test holds a FileLock from a second object and uses a 50 ms wait. It does two puts and a flush. flush must return false, the notice must have fired exactly once, and the error must mention "locked by another program". The file on disk must be unchanged, while get still returns the kept value. After the other lock is released, one more put must write all three new keys in order, clear the error, and leave the notice count at one.